The map editor has no way to check a loaded script for problems from inside the program. Users need a "检查剧本" (check script) item in the 功能 menu, after the history item, that opens a check window. That window should also be reachable when screenshots are taken automatically.

The layout test builds the map's menus from the kMenuItems table. Today the 功能 menu (E1) ends with UndoAction, RedoAction and HistoryAction, and nothing in it checks a script. I'm adding a "CheckAction" entry to the table with the caption "检查剧本(&C)" and no shortcut. I'm leaving the shortcut empty instead of picking a key, because the obvious Ctrl letters already belong to other items. The MenuFromTheTable expectation for E1 then gains CheckAction as its last item, right after HistoryAction. That pins down both that the item exists and where it sits.

The item has to go into the real menu-building code as well, and a check window has to open from it, so that code still needs a look. The screenshot helper opens modal windows either through a button or through a menu action. Right now only FHistory has a menu door, so I'm making FCheck map to CheckAction the same way. The existing "unknown window" error still covers any window that has neither a button nor a menu action.